When a form containing a dataset with persistent fields is saved, those fields are not written out as children of the dataset in the dataset's own field order. If a field is removed from its dataset and added back, the saved form should show it in its new position.

Today TField only joins a dataset through SetDataSet, which calls AddField, and TDataSet keeps the order in FFields. Streaming, though, has no way to write persistent fields as the dataset's children or to hand a parent back to a field on load. So the saved order does not follow FFields. The fix is to have TDataSet override GetChildren and walk FFields. It should report only fields that have an Owner, so default fields created at open time stay out of the stream. TField then reports FDataSet from GetParentComponent, and SetParentComponent calls SetDataSet when the parent turns out to be a TDataSet.

Walking FFields, rather than the owner's component list, makes the field order the one source of truth. I'll add a test that reads a form with fields A and B under Query1. It detaches A and attaches it again, which puts A after B, and then checks that the saved text lists B before A, with both nested inside the query.